Saving data out of a household can leave it wider open than the household is. A save to a new name gets the bits any new file gets, so it is often readable by every account. A save over an existing file takes that file's bits, whatever the database allows. A saved copy of private household data should open to nobody who cannot open the database. It should be no wider than the file it replaces, always readable and writable by its owner, and carry no access list. Where the database cannot be looked at, it should be this account's alone.

Today `ExportTarget::write` makes the file 0600 when it replaces one or when `newBits` is given, and 0666 otherwise, so a plain new export ends up with whatever the umask allows. Once whole, a replacing file gets the replaced file's bits (`m_mode & 0777`) and group through `giveAccess`. A new file with `newBits` is `fchmod`ed to them. A new file without them is left as made. Nothing looks at the household's database, so the export's access has no tie to how private the data is. An access list that a folder passes on to what is made in it is never dropped either.

The copy code already answers "what access should a copy of X get where it replaces Y": `accessOfCopy` takes the original's bits and group, less what `keptOut` finds the folders in front of it keep out, owner only where an access list may say more, and no wider than the replaced file. `giveCopyAccess` works by path, though, and an export writes through an open descriptor into a file that may have no name yet. So I pull the stat-and-compute half out as a public `accessOfCopyOf(original, replaced, owner)` that returns nothing when the original cannot be looked at. I make `giveCopy` and `carriesAccessList(int fd)` public, and `giveCopyAccess` calls the new function so both paths share one rule. The header now needs copyaccess.h for `Replaced`.

`ExportTarget` needs its own `replaced()` instead of `replacedAt(path)`, because it already holds what `follow` reached. An existing file gives its mode and group, and an access list where `m_file` is not open or `carriesAccessList(m_file)` says so. With nothing at the end, it has to tell a dangling link from nothing at all. For that, `follow` records in `m_lastLinked` that the chosen name's last part was a link. The file is now always made 0600, since its final access is only settled once it is whole. `newBits` still wins for a genuinely new file, because that is a file laid out in a household and may be the database itself. The fallback when the database cannot be looked at is 0600 with the group from `st`.

One deliberate shift: a failure to give access now logs instead of throwing. A disk that keeps no permissions, such as a FAT stick, should still take the export. The old replacing path would have thrown there. When `newBits` is given and a file already stands at the name, it now takes the database-derived access rather than `newBits`, as before it took the replaced file's.

Tests should pin down these cases. A new export under umask 022 from a 0600 database ends 0600. Replacing a 0644 file with a database at 0640 ends no wider than 0640 and 0644 allow. Owner read and write is always there. An export into a folder with a default access list ends with no list. An unreadable database gives 0600. A new file with `newBits` still ends with exactly those bits. The dangling-link case should check that the name is followed and that `replaced()` reports `LinkToNothing`.